Saving a preference currently takes two steps: store the value, then remember to flush the store to disk. Every settings screen repeats that pairing after each change: extension lists, file size limits, date filter, tiny-file option, search options, first-launch flag and auto-marking rules. Only one caller ever checks whether the flush worked. Forgetting the second step silently loses a setting if the app quits. A single write should be enough to make a preference durable and to tell the caller whether it was saved.

Right now each handler in AdvanceScanSettingVC calls defaults_.setValue and then defaults_.synchronize. This happens in storeShownList, validateFileSizeLimits, showSizeOrderAlert, applyDateOption and applyTinyFileOption. The same pair appears in the app delegate's first-launch path, in the search-options writers and in SelectAssistanceController::storeRules. That last one is the only place that checks a result, and it checks the result of synchronize, not of the write itself. So durability depends on every caller repeating the flush, and failure reporting is almost entirely ignored.

I'm making setValue persist on its own and return whether it succeeded. With that in place, the trailing synchronize calls are redundant, so I drop them everywhere. storeRules then tests the return of setValue directly and keeps its "Selection rules could not be saved" log. The other obvious option is to keep synchronize and simply audit for missing calls. I don't want that, because it leaves the same trap for the next handler someone writes.

The main edge case is several writes in a row. showSizeOrderAlert stores four keys and validateFileSizeLimits stores two, so each of those now costs a separate persist. A failure partway through could leave the size settings half-updated. That is probably acceptable, but it needs a look. storeShownList calls reloadExtensionTables(defaults_) right after writing, and that reload has to see the new list. It goes through the same object, so it still should. Other callers of synchronize elsewhere in the project need checking too. A test should pin down three things: a value written through setValue can be read by a fresh UserDefaults instance with no flush; setValue returns false when the store can't be written; and storeRules logs in that case.